The localized integer-formatting helper lives in the pen hub shell header, so account sign-in code, alerts and tests must depend on pen code just to format a message such as "error 401" or "battery 15%". It should become a general platform utility that anything can use without a pen dependency.

Today `pen::formatWithInteger` is reached by including "pen/hub/PenHubShell.h". That puts the formatting of a localized string around an integer inside the pen layer. The sign-in test, `ZorLoginManager` and `WebLoginFlow` have nothing to do with pens, yet they pull in the pen hub shell only for this helper. Because the helper is a plain string-formatting utility, it fits in platform as `platform::formatWithInteger` behind its own header, "platform/LocalizedFormat.h". I prefer this to re-exporting it from pen or aliasing it, because an alias would leave the dependency on pen in place.

Every caller has to switch its include and its namespace. `MainSplitViewController` still needs PenHubShell for other things, so it keeps that include and also adds the new one. Several files also need their shell include paths moved into subfolders such as "shell/window/Alerts.h". The output must stay the same. The existing tests already pin that down: the 401 message contains "401", the battery alert contains "15%" and differs from its raw key, and the password-retry label formats the count 1.